When the link program cannot save its settings at the end of a run, it reports the failure and still exits with 0. Any exception thrown out of the program, most often out of memory, ends it without a readable message. Scripts and tests need a failing exit status, and users need to see what went wrong.

At the end of Main the settings are written, and if run.file.Save fails we call Fail with a message naming the settings path and the error. Execution then falls through to return 0. Whether Fail exits on its own still needs a look, but the fallthrough to 0 suggests it only reports. The fix there is to return kExitFailure right after Fail, matching how other failures presumably end. Nothing around main catches exceptions. A std::bad_alloc or any other std::exception would reach the runtime, which means terminate and no readable message.

I'd rather not put try/catch blocks through Main. One catch for std::exception in main is enough: it prints "quarnelix-link: " and e.what() to std::cerr and returns ql::kExitFailure, and main needs <iostream> for that. Exceptions not derived from std::exception still escape, which is acceptable. A test should pin down that a failed save gives a non-zero exit. The server test being touched now also covers the trace output.